The unit scanner relies on the full tag analysis to recognise tags, so a tag with an out-of-range value, unchecked item characters or a no-pause mark in the wrong place is treated as plain text and may be split across units. The scanner should keep tags whole.

Today `readInTextTag` always runs every check in `readBody`. For a value form it rejects anything outside `minValue`..`maxValue`. For a bare tag it requires `noPauseAllowed` on the next character. For item lists it runs `checks` on the digits. For text/reading forms it applies the ruby length and reading rules. The scanner only needs to know where a tag starts and ends. When these content checks fail, it loses the boundary. I want one parser with a strictness mode rather than a second scanner-only parser that would duplicate the syntax walk. An enum reads better at call sites than a bare bool. Defaulting it to the analysis mode keeps every existing caller unchanged. The scanner's call sites, probably elsewhere, still need to be found and switched.

In scanner mode, the range test still applies to `Form::kNumber`, so other value forms accept any digits. Bare tags skip the no-pause test, and item lists skip the character checks. For text/reading forms, the scanner requires a reading length of at least one and at most `kMaxRubyReadingChars - 1`. That differs from the ruby analysis, which allows up to `kMaxRubyReadingChars`, and rejects an empty reading only when the text is empty too. Tests should pin each of these differences, plus the unchanged syntax failures such as a missing close or zero digits.